Only failures to open a file get a consistently formatted message ("open NAME: reason", with the system reason starting lowercase). Read and write failures need the same format so that every I/O error a user sees reads alike and is easy to grep.

Today openError does everything itself. It takes std::strerror(err), lowercases the first character when the string is non-empty, and builds "open " + name + ": " + reason. Nothing produces the same shape for read or write errors, so callers hitting those probably format their own text or fall back to something inconsistent. Copying openError twice would triplicate the lowercasing logic. Instead I'm pulling the strerror-and-lowercase step into systemReason, which stays externally visible since other callers may want just the reason. Then a file-local helper takes the verb as a parameter and assembles "verb NAME: reason". openError, readError and writeError become one-line wrappers, and openError's output stays the same.

The header needs declarations for systemReason, readError and writeError. Call sites that hand-build read or write messages should be switched over, and they still need a look. Tests should check the exact text for each verb, that the first letter of the reason is lowercased, and that an empty name still gives "verb : reason".